In the column corbel design, a load that the model hangs on the main tie can end up with a total tie force that is zero or negative. This happens, for example, with a large horizontal force on a very shallow corbel. The design then goes on with a meaningless tie area. Such a case has no strut-and-tie model. It should be refused with a clear message, as the beam corbel design should do as well.

In Design_Column_Corbel the tie force is built from the vertical share Z and a horizontal part Z_H. Z_H depends on the method, for instance H + (aH + ak)·H/zk, or just H for methods 5 and 6. After that the code checks only the lower note against 0.4·alphaA. It then sets w->As_tie = (Z + Z_H)/fyd·10 for every method except 3. If the sum is zero or negative, the report prints a zero or negative tie area and carries on designing as if the model held. A shallow corbel is one way to get there: the tension layer from the section design lies below mid-height, so the lever arm and the sign go wrong.

I check right after Z_H is known and before the area is written. The check applies only when there really is a load on the tie, meaning alphaA > 0.001 or H > 0.001, so an unloaded corbel still passes. I test the condition as !(Z + Z_H > 0.0) so that a NaN sum is rejected too. On failure the code gives the message "Zuggurtkraft ≤ 0.0, Verfahren nicht anwendbar !" and returns through Fail(w). The beam corbel design gets the same guard in its Run. The test should fix the last report row to that message, the result to 1, and As_tie to -1.